When a map is zoomed out to its minimum zoom, it does not draw that zoom's tiles. It draws a finer level's tiles shrunk down, which means far too many tiles at once. The map view's level-of-detail count leaves out the minimum zoom level. On a screen with a scale of 2 the tiled layer needs one more level than that again. Every zoom level from the maximum down to the minimum should get its own tiles, and the overlay should match the map on this.

At present `CBMapScrollView` passes `maximumZoomLevel() - minimumZoomLevel()` as the level count. That count leaves out the minimum, so a map with a single zoom level gets 0, which is only clamped up to 1. `CBMapView::setLevelsOfDetail` writes that count straight onto its `CATiledLayer`. There is a second problem. The tiled layer's level L draws at 2^-L times its contents scale, so at a contents scale of 2, level 0 is already finer than the maximum zoom. Everything is therefore shifted one level and the minimum is never reached. The overlay copies the layer's raw `levelsOfDetail()`, so it inherits whatever the layer holds.

I'll make the count inclusive, max − min + 1, in the scroll view and for the background layer. The map view keeps the zoom count it was given, clamped to at least 1, as its own `levelsOfDetail()`. The layer gets that count plus the extra levels its contents scale needs, rounded from log2 and never negative. The overlay must take the stored zoom count, not the layer's padded one, or it would get the extra level added twice. The contents scale can change: `setNeedsDisplay` forces it back to 1. So the layer count has to be recomputed there too, or it would keep the extra level from the screen scale. That is why I'm putting the computation in one helper rather than inlining it in `setLevelsOfDetail`.

The scroll view test stops reaching into the `CATiledLayer`. It compares the overlay's and the map view's `levelsOfDetail()` instead, because the layer counts may now differ from the zoom count. A test should also pin down two more things. A single zoom level should yield a count of 1. The layer's count should track the contents scale: one level more at a scale of 2, and back to the plain count after `setNeedsDisplay` resets the scale.